Clock waits can finish too early. On a whole-millisecond tick count, a wait that starts late in a tick can end nearly a tick short of what was asked for. The protocol needs its waits to last the full time. The production steady clock should never end a wait early, wherever in a tick the wait begins.

Today Clock::Wait is a non-virtual base method. Going by its comment, it measures elapsed time as an unsigned difference of TickCount values and makes up any shortfall that SleepFor leaves. Because the tick count moves in whole milliseconds, a call that begins just before a tick boundary sees one tick pass almost at once. The wait can therefore return up to one tick short of `ms` in real time. The old comment's claim that it "never returns early" is not true on such a counter.

I'll make Wait virtual and have SteadyClock override it. The override measures against std::chrono::steady_clock directly: it computes a deadline and calls sleep_until in a loop until now() reaches it. I am not adding finer-grained ticks to the interface, because fake clocks in tests depend on the base behaviour, including the handling of counter wrap. The base comment should state the one-tick caveat honestly. The existing test, a single 30 ms wait, barely exercises this case. A new test should run many short waits of 1–3 ms, started at staggered phases within the tick, and check that each one lasts at least the time asked for.